Each polygon record in the pool currently takes five cache lines. It should fit in four, because the polygon pool fills these records and the splits read them constantly. A triangle cut by a cell face (at most five points) must still be stored without a heap allocation, and longer outlines must keep working.

Today ConvexPolygon holds its outline in a VectorPreferredSize<PolygonPoint, 6>. Six inline points, plus the box, numbers and normal, push the record to five 64-byte lines. But a triangle cut by a cell face yields at most five points, so the sixth slot buys little. When that vector overflows, storePiece copies the first N points into inl and the rest into heap, so the outline is split across two places. I'll introduce an inline list type with five slots under the alias PolygonPoints. When an outline grows past five points, it moves to the heap whole, so data() always points to one contiguous array. storePiece then copies the fixed-size inline array when m <= N, and otherwise copies all m points to data().

reverseRange, rotateLeft, cutPointBefore and closePiece must take the new alias. The whole-inline-array copy in cut probably needs a look for the heap case too. I'll add a static_assert that the record is at most 256 bytes, alongside the existing line-alignment check. Tests should cover pieces of exactly five points (still inline) and six or more (on the heap), and rotations and closing on each.